Building the shape table takes longer and allocates more than it should. To group bytes into classes, it builds a membership vector for every one of the 256 bytes and looks each one up in a map keyed on those vectors. It also recomputes the same shape masks once for every first-byte class a shape accepts. The table is built from the detector list, so this cost grows with every detector added. I want construction to be cheaper and allocation-free where possible. The table it produces must stay the same: the same class bits per byte, the same overflow behaviour, and the same shapes per first byte.

Today the constructor derives the distinguishing byte sets from what the detectors declare. For each byte it builds a `std::vector<bool>` recording which sets contain it. It then assigns class indices through a `std::map` keyed on those vectors, so bytes with identical membership share an index. That means 256 heap-allocated vectors and map comparisons that walk the set list up to the first membership that differs. When an index reaches `kClassBits` it returns straight away. By that point it has already written `m_classOf` for the earlier bytes, which probably leaves a partly filled table behind, and that is worth checking against whatever relies on the "nothing ruled out" state. Later, `maskOf` runs on a shape's alphabet and its must-contain set once for every first-byte bit the shape accepts, although the result never changes.

I will replace the map with partition refinement. I start with every byte in class 0. For each set, every existing class splits into the bytes inside the set and the bytes outside it. A fixed `std::array` of pairs, indexed by old class and membership, gives the new numbers. Numbers are handed out in order of first appearance while scanning bytes 0 to 255. After all the sets, the final numbering is therefore the order in which each final class first appears by byte value. The map also produced that order, so the bit each byte receives is unchanged. The work becomes sets × 256 steps on the stack with no allocation, and `<map>` is no longer needed. I considered hashing a packed membership bitset instead, but that still needs a container and a key type, and refinement is simpler.

Class indices always stay below 256, so indexing `renumbered` is in bounds, and the marker value 256 cannot collide with a real number. With no sets, every byte ends up in class 0, which matches the old single empty vector. The overflow check becomes `classes > kClassBits`, the same limit as the old `index >= kClassBits`. It now runs before anything is written to `m_classOf`. Separately, I will build each `CompiledShape` once and push copies of it.

Tests should check that the class masks are identical for several detector mixes, including no sets, overlapping sets, and a set covering every byte. They should check that exceeding `kClassBits` leaves `m_classOf` untouched, and that `m_shapesByFirst` holds the same entries in the same order as before.